An empty string in a data packet (`NAME=""`) and a missing attribute are different things: the dataset library reads the first as a string and the second as null. The round-trip comparison in the tests only looks at cell text, so it cannot tell them apart. It should also check which empty cells are empty strings, so that losing that distinction on write or read gets caught.

Today `filledRows` takes the header row and then keeps every data row with at least one non-empty cell, comparing only the strings. The grid now records for each cell whether an empty value is an empty string, through `TStringGrid::isEmptyString(col, row)`. This helper never asks for that flag, so a write that drops `NAME=""` or a read that misses it would still pass. I'll build a string of '1'/'0' flags for each row, one per column up to `colCount()`, and append it to the row as an extra cell. That way the existing vector comparison covers the flags without changing any caller.

There is an edge case. A row whose cells are all empty but where some hold empty strings is not written as `<ROW/>`, because it carries attributes. It therefore has to be kept, so the filter keeps a row if any flag is set or any cell has text. Rows that are truly valueless stay excluded, as before. The header row gets no flag cell. That is fine as long as both sides of each comparison go through this same function, which still needs a look.